Some callers only need cheap facts about a level, such as how many boxes and goals it has or which squares are dead, but still pay for full setup. In particular, every solver board computes per-goal push distances even when no search will run. These checks should stay cheap.

Today `Grid::count` is only declared in the header and defined in a source file as a `std::count` over `cells`. The inline `goalCount` and `boxCount` each call it twice, so every caller goes through an out-of-line call. I am moving the one-line body into the header so those helpers can inline in the cheap checking paths. That means the header needs `<algorithm>`, and the source-file definition has to go, or there will be a duplicate definition. I still need to check whether that source file uses `<algorithm>` for anything else. The behaviour of `count` does not change.

On the solver side, `Board` currently clears `dead_` as a side effect of the per-goal distance search, so the dead squares cannot be had without `dist_`. I am splitting the live-square marking into its own single backward pass from all goals. The distance work becomes optional through a constructor argument whose default keeps today's behaviour. `distance()` is only valid when the distances were measured.

Tests should pin down that `goalCount` and `boxCount` are unchanged. They should also check that `isDead` agrees whether or not the distances are measured.